On a scaled desktop, for example at 200%, pictures in picture boxes and labels look blocky. A stretched or scaled picture is resized to the logical size and then enlarged again by the device, so a two-colour picture changes colour in steps of two screen pixels where it should shade smoothly. Pictures should be scaled once, straight to the screen's real pixels, so they look as sharp as they do on an unscaled desktop.

Today ShownPicture::draw works out the target rectangle `at` in logical pixels. It asks scaledTo for an image of exactly `at.size()` and draws it at `at.topLeft()`. On a device with a device pixel ratio above 1, the painter then blows that logical-sized image up again, so every logical pixel becomes a block of device pixels and the smooth scaling is lost. The fix is to read `devicePixelRatioF()` from the painter's device, falling back to 1 when there is no device. I then ask scaledTo for `at.size()` times that ratio and draw the result into `QRectF(at)`, so the painter maps it onto the same logical area without resampling it a second time. I considered giving the scaled image a device pixel ratio of its own, but drawing into a target rectangle is simpler and keeps scaledTo unchanged. The tiled branch fills through a brush, so there I only turn on SmoothPixmapTransform to soften the brush's own scaling.

For the test I build a two-pixel, two-colour picture and stretch it over an 8×2 logical area on a 16×4 image whose device pixel ratio is 2. Then I count colour changes along one device row. Eight logical pixels can change colour at most seven times, so more than seven changes shows the picture was scaled at device resolution.